Two spots in this source file do not match the project's formatter style. One is a QMargins constructor call that wraps its arguments differently from what the formatter produces. The other is a closing namespace comment with one space before the slashes instead of two. The file should pass the format check cleanly so that formatting-only noise stays out of later reviews.

The event handler's Move branch builds a QMargins from the difference between frameGeometry() and geometry(). The argument list breaks after the top margin, so the right and bottom margins sit together on the continuation line. The formatter would instead fill the first line up to the column limit, putting the right margin on the first line and only the bottom margin on the second. Separately, the anonymous namespace closes with a single space before its trailing comment, and the formatter wants two.

I am changing whitespace and line breaks only. The four margin expressions keep their order and contents, and the guarded PlaceOnScreen call is untouched, so behaviour cannot change. I am not reordering or renaming anything, because that would defeat the purpose of a formatting-only cleanup. There is nothing new to unit test. The useful check is that the formatter, run in check mode over this file, reports no differences afterwards and that the build still compiles.